When the generator tunes, only the carrier command's acknowledge is checked. If the level-0 word or the IQ trim command is lost, the tuning still counts as taken. The next setup or CW then skips re-tuning, and a setup carries on as if nothing went wrong. Setups and CW should treat every command of a tuning like their other commands: the tuning fails on the first one not taken, and any incomplete tuning is sent again next time. SetFrequencyAmplitude must keep its documented status, which depends on the carrier command alone.

Today Tune computes the LO settings and trims, then calls TrimIQ. Per the header, TrimIQ sends a level word of 0 and the trims and ignores the acknowledge. Tune then sends SetCarrier and stores that one result in m_tuneAcknowledged. RestoreRequestedTuning skips re-tuning when m_tuneAcknowledged is set and the tuned frequency and amplitude match. So a dropped trim leaves the generator mistrimmed, and CW or the next setup never repairs it. The setups wrap Tune in Require, so they also never see the loss.

I want Tune to send the level-0 word, the trims and the carrier itself through m_link. I'll use the new link call SetIQTrims so I can check each acknowledge separately. I can't route everything through the bundled UsbInterface::TrimIQ, because it discards the level-0 result. A single caller-chosen mode keeps the two reporting needs apart. SetFrequencyAmplitude promises wqStatusNoDeviceFound only when the carrier is refused, so it sends all three commands and reports the carrier. The setups (PlayFmTable, SetPulse, SetMultitone, NormalizePeak) and RestoreRequestedTuning stop at the first command not taken and report whether all were taken. In both modes m_tuneAcknowledged records whether every command was taken. That way an incomplete tuning from SetFrequencyAmplitude is still re-sent by the next setup or CW. The header comments for SetFrequencyAmplitude, SetCW and Tune need matching wording.

Edge cases: in stop-at-first-miss mode, a lost level-0 word means neither the trims nor the carrier go out. In carrier-only mode everything still goes out and a lost trim doesn't change the status. I keep the trims passed through TrimWord, which probably does the x16 saturation TrimIQ did. Tests with a fake link should check four things. A dropped trim ack leaves SetFrequencyAmplitude returning wqStatusNoError. A following SetCW re-sends the whole tuning. A setup whose level-0 ack is dropped fails without sending the trims or the carrier. A carrier refusal still yields wqStatusNoDeviceFound.